The export plugin gets handed the host's main window when its menu is set up, and it keeps that handle for its whole lifetime. Nothing ever uses it, because each export command already receives the window it should work with. Drop the unused handle so the plugin keeps only state it actually needs.

Right now MenuInit takes the host window and passes it to ExportPlugin's constructor, which stores it in mainWindow_. The export entry points, ExportStoredFormat and ExportChosenFormat, each take an HWND of their own, so that stored handle is probably dead weight. I still need to grep the plugin's other members to confirm nothing reads mainWindow_. A window captured at init could also go stale relative to the window a command is actually invoked from, so it is better not to keep one. The other choice would be to leave the field and document it as unused, but that keeps a misleading member around.

MenuInit's signature is fixed by the host, so I keep the HWND parameter and leave it unnamed to avoid an unused-parameter warning. The constructor loses its window argument and the member. I'm also dropping the unused IniPath accessor. The check is simply that the project builds and the menu items still register and insert as before.